The update window tests publish releases as a bare version.txt plus an update.txt file list. Releases published by velkora-publish also carry a signed part listing every file's name, size and SHA-256, and the updater is meant to check it. These tests should publish releases the same way, signed with the build's test key, so the update window is tested on releases shaped like real ones. Files a test tampers with after publishing, or lists without serving, must still be signed with the body the test intends, so the existing outcomes keep meaning what they mean now.

Today the fixture's `publish` writes `version.txt`, then builds an `update.txt` of MD5, size and name lines from the `files` map and appends any `extra` lines. Nothing else goes beside the list. The updater probably now expects a signature file next to `update.txt` and refuses a release without it. If so, every run here would fail at that check and never reach the per-file behaviour these tests care about. I need the fixture to produce that file the way velkora-publish does.

A signature file checked into the tree will not work, because each test publishes different names and bodies. Turning the check off in tests would leave the signed path untested. So I sign at publish time with the build's first test key. run-http-tests.sh passes its private half as hex in `VELKORA_TEST_SIGNING_KEY`: X, Y and d for P-256, which is 96 bytes and so 192 hex characters. If the variable has any other length, I report it with `ADD_FAILURE` and return an empty signature, so the test fails clearly instead of crashing. Otherwise I decode the bytes behind a `BCRYPT_ECCKEY_BLOB` header with the P-256 private magic and a `cbKey` of 32. Then I hash the part with `tessel::SHA256Hash` and sign the digest through BCrypt's ECDSA P-256 provider. I require the written length to equal the signature size, and I free the key and provider handles whatever happens. That needs `api/win/bcrypt.h`, `UpdateManifest.h` and `UpdateSignature.h`.

Which names get signed matters more than the crypto. I take them from parsing the full list, `list + extra`, through `ReadUpdateFileList`, so the signed part covers every line the updater will read, including the extra ones. For each name the body is chosen in order: the one the test gives in a new `signedAs` map, else the file served under the version folder, else an empty string. `GetFileSHA256` takes a path, so I write each body to a scratch `body.tmp` in the site folder, hash it, and remove the file afterwards. The part is made by `WriteSignedPart` with the version and release number 1, which is fine because each test installs into its own folder. The signature line is appended and the result written as `kSignatureFileName`.

The edge cases all appear in `ChangedFileReplacedBadOnesLeftAlone`. `Velkora.exe` is listed only through `extra` and is never served. Signing it as empty would not match what the list describes, so the test passes `signedAs` with "old program", the body it already has locally. `cut-data.pak` and `..\evil.txt` have no served body, so they are signed as empty. That keeps the part complete without the fixture hiding the faults the test wants. `wrong.pak` is published as "published" and then overwritten with "tampered". Because signing happens inside `publish`, before the overwrite, its signature covers the intended body, and the mismatch stays a real one.

Other fixtures that build release folders by hand probably need the same treatment. I will look at them once the updater side is settled.

The test should still show that a signed release updates `data.pak` to "data v2" while `run()` reports failure for the bad entries. That proves signing did not mask them. A missing or malformed key variable should fail loudly rather than let a run pass on an empty signature.